When a scanned volume is renamed while its results are open, the app treats the whole tree as changed just to show the new name. Every view that keys on the tree version throws away its work, even though no file changed. The names also live in a process-wide place that any node reads, so background work can see them change halfway through. I want a rename to update every place that shows the volume's name, including the results toolbar title, and leave the tree untouched. Work that started earlier should keep the names it began with. A volume list that changes only sizes should not count as a rename.

Today FileNode::displayName() answers with the volume's name for a scanned mount point by reading names that AppState publishes globally through publishVolumeNames. That is why the existing test checks that `/` is called "File System" while a state exists, and that a mount point falls back to its folder name only after `state.reset()`. To make views pick up a new name, setScanVolume bumps treeVersion. The test says so outright: "the views that show the root's name read it again". So a label change is reported as a tree change. FileTypesView, for one, drops its cache on a treeVersion change, and other views keyed on the version probably redo work the same way.

I want the names to belong to the state and not to the node. The state will hold a shared_ptr to a const VolumeNameMap and replace it whole whenever the names change. AppState::displayName(node) will resolve a name against the current map, and a free displayName(node, map) will serve callers that hold their own snapshot. Because the map is immutable once published, code that copied the pointer earlier keeps the names it started with. That is what background work and open sheets need. The other option is to keep the global and just stop bumping treeVersion, but that still leaves a moving target for anything running off the main thread. It also gives views no clean field to observe. So I'll add a volumeNames field and emit it next to volumes only when the mapping itself differs.

With that, FileNode::displayName() goes back to meaning the node's own name: `/` stays `/`, and a mount point is called by its last path component. Every caller that showed a volume's name has to move over. That means the window title and results toolbar, the breadcrumbs and inspector, the back-to-results button, FileTypesView's scope button (which must also refresh on the volumeNames bit), outlineDetailPath, home::recentDisplayName, and ShellCollectorConfirmSheet. The sheet will take the map in setContent and keep the pointer. I still need to check every other displayName() call site to decide which one it wants.

Edge cases to cover. A volume known only as the scan's own volume should still name the root, but a name from the volume list should win over it. A folder below a mount point keeps its own name. A refresh that changes a volume's figures but not its name must emit only the volumes bit. Otherwise every view refreshes its labels for nothing.

The tests should check these points. After a refresh renames the scanned volume, state->displayName(root) gives the new name. treeVersion stays equal. Exactly one notification carries the volumes and volumeNames bits together. A map snapshot taken earlier still yields the old name. A second refresh with the same name and different figures emits only the volumes bit. The view test should also confirm that the results toolbar title follows the rename.